When a download replaces an existing file, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky, so a downloaded program could run as its file's owner. It also takes its permissions from whatever a symbolic link points to, even though the link itself is what gets replaced. The replacement should keep only the ordinary permission bits of a regular file it replaces. Anything else should get the permissions of a new file.

Today the constructor of FileReplacement calls stat on the target, which follows links. It rejects a directory and a target it cannot write, which is right, because an in-place write would also go through a link. After creating the temporary file, it calls fchmod with old.st_mode & 07777. That mask carries the set-ID and sticky bits onto fresh content from the network. Also, the rename later swaps out the name itself, so when the name is a link, the new regular file takes the mode of the link's destination. I keep the stat-based checks for directory and writability. Separately, I lstat the name, and I copy the mode only when the name is itself a regular file. I mask the mode with 0777, and any other name ends up with the mode of a freshly created file.

I am turning the local exists flag into a member, targetExists_. Other code, probably the commit or empty-download path that keeps an old file when nothing is written, may need to know whether the target existed, and I need to check where it is read. Tests should pin a setuid regular file losing that bit but keeping rwx bits, a link whose destination's mode is not copied, and a missing target getting default permissions.